On a site shared by several users, the run lock only works for whoever happened to create the lock file. It is created owner-only and stays that way, so another user who may write the database cannot open it and the run fails with a permission error. A newly made lock file should take the site's owner, group and access mode. A lock file a user can read but not write should still be lockable.

Today `tryAcquire` makes a single `open` call with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Whoever creates the file first owns it, and nobody else gets in. A second user gets `EACCES`, which turns into the generic error string. Even a user with read access is refused, because the open asks for write access that a lock never needs. The same problem probably affects the private directories and append files, and those also need to hand newly made entries to the site.

I cannot keep `O_CREAT` in one call, because then I cannot tell whether I made the file. I must change ownership only of a file I created. Taking over one that was already there would be wrong. So the open moves into a helper in an anonymous namespace, `openLockFile`, which works in steps. First it tries `O_RDWR` without creating. On `ENOENT` it creates with `O_EXCL` and gives the new descriptor to the site. On `EEXIST` it loops, because another process made the file in the meantime or the path is a link. On the next pass, `O_NOFOLLOW` makes a link fail with `ELOOP`, so `Outcome::Link` still comes out as before. The loop is capped at 100 tries. On `EACCES` it falls back to `O_RDONLY`, adding `O_NONBLOCK` so that a FIFO at that path cannot hang us. If that fallback also fails, the original errno is restored so the message reports the permission error. `O_NOCTTY` joins the flags, and the close-on-exec comment moves with the open.

Tests should pin down several cases. A lock made by one user can be opened by another user in the site's group. A read-only lock file still yields the lock. A symlink is still reported as a link. An existing file's owner is left untouched.